Every screenshot gallery test repeats the same setup: a light/dark by 1280/420 data table, theme naming, applying the theme, building a file-name suffix, and a routine that grabs the window and writes a PNG into the gallery screens directory. The worker jobs gallery has its own copy, and the copies have already drifted: some wait briefly before grabbing, this one does not. I want this gallery to use the same shared row setup and screenshot saving as the other galleries, producing the same file names as today, so future fixes to capture behaviour land in one place.

Today TestWorkerJobsGallery declares the Brightness metatype itself and keeps two private helpers in its anonymous namespace. themeName maps a Brightness to "light" or "dark". save creates the TALVINE_GALLERY_DIR screens directory and writes window->grab() as a PNG. jobsTab_data builds two columns, brightness and width, over light and dark crossed with 1280 and 420, naming rows "%s-%d". Both jobsTab and map then QFETCH those columns, call AppTheme::apply, and rebuild the same suffix string by hand. map_data simply reuses jobsTab_data.

The company jobs, worker apps and talent galleries carry near-identical copies of this code. Theirs differ slightly: their save calls QTest::qWait(30) before grabbing, and this one does not. That drift is the real problem. Each gallery decides capture timing on its own, and a fix in one never reaches the others. The other galleries are moving onto a shared header, gallery_page.h, in the testing namespace. It provides addScreenRows, applyScreenRow returning a ScreenRow with width, brightness and suffix, and saveScreen. This file should use the same pieces.

Since this file already has `using namespace talvine::testing`, I don't need the per-name using declarations the other galleries add. jobsTab_data becomes a call to addScreenRows. Each test body opens with `const ScreenRow row = applyScreenRow();`, and every later use of width, brightness and suffix reads from row. That covers the GalleryHost width, the dark-versus-light map style index used to pick the chip and fill tiles before the Prishtina place sheet, and every file name. The local Q_DECLARE_METATYPE(talvine::Brightness) has to go. The shared header probably declares it already, and declaring the same metatype twice in one translation unit would not compile. I'll check that the header really does, since the data rows depend on it. map_data can keep delegating to jobsTab_data.

I'm not reaching for the GalleryState enum and settleRead the other galleries use. This file's four list states are set up through the WorkerJobsFakes callback given to GalleryHost, using f.jobs.hold() for loading and so on, not through a ControlledFuture. Forcing it onto settleRead would mean reworking the fakes, and that isn't what this change is about. The state loop over "loading", "data", "empty" and "error" strings stays as it is.

Edge cases are mostly about output names. The screenshots must keep exactly the same names: "worker-jobs-" plus suffix plus state, the filter-sheet, filtered and saved variants, and the map names with the style between prefix and suffix. That only holds if ScreenRow's suffix is theme name, hyphen, width, the same form this file builds now, so I'll confirm it in the shared header. The row tags should also still read like "light-1280", so selecting a single row from the command line keeps working. If saveScreen includes the short wait the other copies had, this gallery gains it. That is intended, though it may change how animations look in the captures. I also need to confirm saveScreen still fails the test when the PNG write fails, as the QVERIFY in the old save did.

To verify, I'd run the gallery and check that the same set of PNGs appears under the screens directory with unchanged names for all four rows. The map test still needs to reach a non-null selectedPlaceKey. Data-driven rows should list the same four tags as before for both jobsTab and map.